Two statements in the replay-timing tool are wrapped in a way that does not match the project's line-length setting: the construction of the stage scene in Measure and the header printf in main. They should be re-wrapped to the configured column limit so the source is consistently formatted and the formatter check stays quiet. No change in behaviour is wanted.

Measure builds a StageScene from the replay's area, column and row, each cast to int. Today the call breaks partway through its arguments and aligns the rest under the opening parenthesis. The header printf in main breaks its label strings so the first line ends at "frames/s". Both layouts look like they assume a narrower column limit than the project now uses, which is probably wider. The fix is a formatting pass only: the StageScene constructor call moves whole onto its own line after the Handle opening, and "worst ms" moves up onto the first line of the printf.

The format string, argument order, casts and label text all stay the same, so the printed header, including every column width, and the replay timing results do not change. Other files may need the same re-wrap. There is nothing to test beyond confirming the tool still builds and prints its table unchanged. A formatter check on this file should then report no differences.